How the loader reads a data file's header, meaning which format it is, where the pulse records start and how large the file should be, is decided inside the loading path and cannot be checked by itself. Version and magic cutoffs are easy to get wrong by one. I want this classification available on its own, from just a header, so each version range and magic variant can be pinned at its edges and a truncated or padded file can be detected before any records are read.

Today the header's magic and version are probably interpreted in the same place that loads the records, so the only way to test the boundaries is to build whole files through the DataFileTest fixture. I want a pure function, DescribeDataFile, that takes a DataFileHeader and returns a DataFileLayout with the kind, the record offset and the expected size. That is easier to test than adding more recipe-based file tests, and the loader can then use it instead of repeating the checks. The loader, and the declarations of DataFileKind and the header-size constants, have to change with it, and I need to confirm the loader still behaves the same afterwards.

The rules the test should hold are these. With magic "PULS", version 25 is the current kind, 20 through 24 are rated, and 19 or 26 fall back to old. All of these take their record offset from headerSize. Version 0 is old but uses the fixed VERSION_0_HEADER_SIZE and ignores headerSize. The lowercase "Puls" magic is old with OLD_PULS_HEADER_SIZE whatever the version says. Any other magic, such as "PULX", is unknown with offset 0.

For every kind except unknown, expectedSize must equal the record offset plus leftCount + rightCount records of PULSE_RECORD_SIZE each. Using one left and two right records catches a formula that counts only one side. I'll fill headerSize with 7216 in every case so that cases meant to use a fixed size show it plainly, and wrap each case in SCOPED_TRACE so a failure names the magic and version.